Caption edits made in the entry form reach the settings file only if the form happens to exist when the settings are saved, because the window copies them out of the form at that moment. The document itself should hold the captions meant for the next start, so they are saved reliably, while this run's plates keep the captions already in force.

Today MainWindow::saveSettings builds an optional array from entryForm_->captionBoxTexts() when entryForm_ exists and passes it to RecordDocument::saveSettings. That function copies settings_, puts companyName_ in f0, and copies the captions over f1..f6 only when they are given. So what gets written depends on whether the form object is alive. If it is not, the file probably gets the captions from settings_, and any edits are lost. The captions also live only in widgets, and the window has to reach into the form to save them. Writing the edits into settings_ directly would be the simplest fix, but the plates of this run must keep the captions in force. So I keep a separate array of next-start captions in the document. It is filled from settings_ in the constructor and again after every loadSettings. The form sets one entry whenever a caption box's textChanged fires.

saveSettings then drops its parameter and always writes companyName_ plus these captions. The window call and the existing test have to change to match. I will rename the test, set all six captions through the document, and check the written lines. The index runs from 0 to 5, and at() guards it. I connect the signal in setUpForm before the fields are cleared. Reloading the boxes at each opening then goes through the same path. The form test should check that an edited box shows up in captionsForNextStart() while settings().caption(2) stays at its default.